Leaving a task in the editor with unsaved edits asks whether to save, except when the task is duplicated with Ctrl+Shift+D. The copy is made from the stored task and takes the editor's place, so whatever was typed is lost without a word. Duplicating should ask first, like the other ways of leaving a task. The question should also only come when the person really changed something. Today an untouched task can still set it off: one with an over-long title, a new-task marker, too many or blank tags, or a due date that is not a date.

Every way of leaving the task in the editor goes through MayLeaveTask: a row click, a keyboard move, a new task, a project switch, quit and window close. DuplicateTask does not. It checks that a task is selected, then writes a copy of the stored row and loads that copy into the editor, so anything typed into the original is dropped silently. The fix there is small. Right after the "Please select a Task to duplicate" notice, DuplicateTask should call MayLeaveTask and stop if the answer is Cancel. With Save, the edits are stored before the copy is read from the database, so the copy carries them. If that save is refused, the message becomes "The Task could not be saved." rather than the duplicate refusal. The refused-writes tests need that expectation, and the plain "could not be duplicated" case moves next to the new-task case, where there are no edits to ask about.

Adding one more route makes the second problem harder to live with. HasUnsavedEdits judges an edit by whether a save would store something other than what the task holds. But the fields cannot always show the stored value as it is. A title past the field's length is cut. The new-task marker is stripped for display. Details past their limit, tags past the kept count or with blank entries, and a due date like "next Friday" all come back altered. So a task nobody touched looks edited, and every route, now including duplicate, asks a pointless question.

I could teach the comparison to normalise each stored value the way the fields and a save would. That means copying every truncation, marker rule, tag limit and date parse, and keeping them in step. A snapshot is simpler and holds up better. RememberFieldsAsLoaded takes what the editor shows after a load, and after a successful save, as the baseline. HasUnsavedEdits then compares the fields with that baseline. It only calls it an edit when the person changed what the fields showed. A refused save must not update the baseline, so the edits stay pending. When the task is gone by the time it is loaded, I take the snapshot anyway, because there is nowhere to save what the editor still shows.

RowClicked needs a look too. Right now it skips MayLeaveTask only when the same row is chosen again with edits. Choosing the same row without edits still goes through MayLeaveTask, which is odd now that the check is stricter. I'll branch on "same row" first. Only a different row asks, and it handles the case where a save refilled the list: the clicked task is chosen again where it now stands, or, if it is no longer listed, the selection is cleared. Clearing the selection happens in several places (the unreadable task in LoadTaskIntoEditor, an empty click), so a ClearSelection helper keeps the id, editor visibility and delete button consistent.

In the unsaved-edits tests, Duplicate joins the Route enum, the route table and the "did we leave" check, which counts rows as NewTask does. While there, I'll make LeavingCase::name a std::string. The static names vector and the pointer patch-up after it are fragile, and they grow the vector if LeavingCases runs twice. The name generator can then return the string directly.

Finally, a new EditedTaskTest should add one task for each awkward stored value, plus a closing "Last" task. It walks the rows by selection, checks that every case was visited, and checks that no save-changes question was asked. Tasks with no due date belong in it as well, since an empty date could differ between the stored and the shown form.